Continuing an in-progress operation (the "continue" step after resolving conflicts) leaves no entry in the undo history, while tag, branch, stash and amend actions now record one. The user should be able to undo a continue, listed under the same label the UI shows for it.

Today both continueOperation and confirmContinueOperation run their checks and then await commitOrContinueOperation without recording anything. The conflict-marker path in continueOperation returns early to ask for confirmation, and confirmContinueOperation re-checks canContinueOperation and m_isCommitting first. I want to wrap only the step that actually runs. I'll follow the same bracket the other actions use: await m_undoJournal->begin with continueOperationLabel() as the name, return if the state object went away during that await, run the step, then await UndoJournal::finish with the ticket. continueOperation probably already holds a QPointer self guard earlier, which needs a look. confirmContinueOperation needs its own. I keep the bracket out of commitOrContinueOperation because that function probably also serves the plain commit path, which should not get a second entry here.

Early returns before begin mean an abandoned confirmation leaves no empty entry. The ticket is finished whether or not the step succeeds. A test should check three things: one continue gives exactly one journal entry carrying the continue label, the marker-confirmation prompt alone records nothing, and destroying the state while begin is pending runs no git command.